When Vantri starts with no system tray available, it opens the Settings window straight away so a hotkey can be chosen. At login, though, the desktop's panel often comes up a moment after Vantri. Users then get a Settings window they never asked for, even though the tray icon docks a second later. The start should give a tray host a short while to appear and open Settings only if none has appeared by then. Settings should also not steal focus from a launcher panel the user is typing in, and it should not open again if the user has already opened it.

Today finishLaunching shows the tray icon and then checks QSystemTrayIcon::isSystemTrayAvailable. If that is false, it queues openSettingsWindow with a zero-delay single shot. The decision is made once, at the moment of launch. A panel started with the session that registers its tray a little later loses that race, and the user ends up with an unwanted Settings window next to a working tray icon. The icon itself already docks by itself once a host appears, so only the fallback needs to wait.

I could lengthen the single shot to a few seconds and check the tray once when it fires. That still opens Settings late if a host appeared in between and then went away, and it says nothing about whether we are still waiting. Instead I'll use a repeating QTimer that polls at a short interval, together with a QDeadlineTimer holding the grace period (trayHostGrace, 3000 ms, in the header). As soon as a host shows up the timer stops. If the deadline expires first, the fallback runs. isAwaitingTrayHost simply reports whether the timer is active, which gives tests something to observe. Each poll is a single round trip to the display server, so a 100 ms interval costs little.

Two edge cases. First, the launcher panel may be visible when the grace period runs out, and opening Settings would take focus from it and send it away. KeyableWindow needs a hidden signal, emitted from a new hideEvent override. I'll connect to it with Qt::SingleShotConnection so Settings opens once the panel goes away. Second, the user may already have opened Settings in the meantime, for example with `vantri settings`. openSettingsInsteadOfTheTray therefore opens it only if _settingsWindow does not exist yet.

Tests on the offscreen platform, which has no tray host: the app is waiting right after launch with no Settings window, Settings becomes visible within a few times the grace period, and the waiting then stops. Settings opened and closed beforehand must not reappear. A visible panel must hold Settings back until it hides. The X11 shell test should start the tray host after Vantri, check that the icon docks, and check that no Settings window appears even after the grace period has passed.